When a Chinese run (started with `c`) cannot hold the levels of its design columns in memory, the refusal still comes out in English. The whole program is meant to speak the chosen language. A Chinese user who hits this limit should get the same refusal in Chinese, with the same exit status and the files left alone.

Today the memory-exhaustion case for design-column levels is pinned only in English. The run uses `--layout 1` on `t.csv` next to an old `t.DIS`, under a reduced address space. It expects status 1, exactly the one error text, and both files unchanged. The message probably has no Chinese in the catalogue yet. The new catalogue rule says every non-classic message must carry Chinese, so I give it a Chinese text. That text lists the column names joined in Chinese style, as in "列 "gen", "year", "loc" 和 "rep"". I also move the choice of `chinese_mode` in main ahead of anything composed, including `set_memory_use`, so that early texts are already in the right language.

The test repeats the English case with `c` in front and `.address_space = 32ul << 20`. It asserts the whole GBK-encoded error, status 1, the two files untouched, and nothing else written. This pins both the translation and the fact that the failure still leaves the old matrix in place.